Counting the traffic figures costs too much on the packet path today. Every judged event takes the figures' mutex and updates the time buckets, the daily totals and the top-list summaries on the thread that holds the packet. A stats reader holding that mutex stalls packet handling. The packet path should only hand an event off, with no lock and no allocation, and the counting should happen elsewhere. The hand-off has to stay bounded, so events that do not fit must be left out, and the stats JSON must report how many were dropped as "dropped_events".

Today `TrafficStats::count` does everything inline under `mu_`. It floors `e.TS` with `std::floor` and bumps the minute and ten-second buckets. It rolls the day and the generation, then adds the name, the process-and-user key and the list and rule labels to the top counters. The program key is built in a 512-byte stack buffer. `snapshot` takes the same `mu_`. So the packet thread both does the heavier summary work and can wait behind a reader. The fix is to move the counting off that thread and leave it only a copy into a bounded queue.

The queue holds fixed-size records, not `Event`s: the floored seconds, the blocked flag, and the five texts packed end to end with their lengths. Nothing is allocated, and the strings are cut as their keys would be: the name at `kNameBytes`, process plus user at `kProgramBytes - 1` so the key with its NUL fits, and list and rule at `kLabelBytes`. `countRecord` is the old body fed from a record. It rebuilds the program key from the cut parts, and it runs under `mu_` from `drainLocked`.

A single multi-producer queue would need a `fetch_add` or a CAS on every push. A locked instruction on the hot path waits for earlier stores that the consumer's core last touched, which is what I want to avoid. So there are two lanes. The packet lane is single-producer. Its owner is whichever thread first calls `countOnPacketThread`, recognised by the address of a `thread_local` tag and claimed with one CAS, and only once. The owner reads `head` relaxed and stores it with release. It rereads the consumer's `tail` when its cached `tailSeen` says the lane looks full, and at every eighth of the lane while the counting thread runs. It also prefetches a slot a few positions ahead, since the counting thread last read it. Every other caller, and plain `count`, goes to a smaller shared lane under `sharedMu_`. Its size is `max(8, queueSlots/8)`. When a lane is full the event is not stored and `dropped_` is bumped.

The counting thread waits on a condition variable for up to 250 ms and then drains. A producer wakes it only at every eighth of the lane, and only when at least a quarter is pending, so notifications stay rare. Several edge cases need care. Flooring TS by hand must not convert NaN or a value out of `int64_t` range, so such times count at 0. The thread may fail to start: I catch `std::system_error`, keep the message in `threadError_`, and readers still drain. `snapshot` must drain before it reads, so it stops being `const`. It also reports `dropped` and adds the slot memory to `memoryBytes`. The destructor sets `stop_`, notifies and joins. `queueSlots` must be a power of two of at least 8, because the index uses masks.

Outside this file, the header gains the `Options` struct, `drain`, `queued`, `dropped` and `threadError`, and becomes non-copyable. `State` needs to pass a flag for whether the figures are counted and route the packet thread through `countOnPacketThread`. `processEvent` probably should not claim the packet lane. `statsJson` emits `dropped_events` first.

Tests should pin down the following. With an 8-slot queue and no thread, 11 events leave 8 queued and 3 dropped. A snapshot counts 8, of which 4 are blocked, empties the queue, and the JSON starts with `{"dropped_events":3,`. Afterwards there is room again, and over-long names and programs come out cut at exactly those lengths. With several threads on both lanes, a small queue and the thread running, counted plus dropped must equal what was sent. Each name must pair with its own program and user, with zero error, to show no record is torn.